When a chat conversation is being read from the store, the chat panel does not clearly show that it is loading. Worse, on switching to another room, the new room's header can appear above the previous room's messages until the read finishes. That makes it look as if those messages belong to the room just opened. While a conversation loads, the panel should show a loading spinner in place of the message list, both on the first open and when switching rooms. Once the read completes, the spinner should give way to that room's own messages.

The spinner belongs in the chat panel, and the switch of conversation runs through the view model's toChatRoomPage. To trust the fix I need a test that can stop the panel in the middle of a load and look at it. Against a real store the reads finish almost at once, so a panel test never sees the in-between state. I probably also need to confirm how the panel currently decides between the message list and a loading state. My guess is that it keeps the old list until the new records arrive, which would explain the stale messages under the new header.

The least intrusive way to catch that moment is to hold the store's reads rather than change the model. ChatRoomViewMdl takes its chat service through Services, so I can give it a wrapper around the client's real store. In the wrapper, fetchAll waits on a gate before delegating. fetchOne, saveAll and count pass straight through, so writes and counts behave normally. The gate is a shared Completion. Each read copies the current gate before awaiting it. Releasing swaps in a fresh gate and completes the old one, so only the reads waiting at that moment go on and any later read waits again. A waiting counter tells the test when a read is parked. Inside the coroutine I copy the store pointer into a local before the second await, so the call does not depend on the wrapper's member after the suspension. I prefer this to adding a test hook or delay inside the model, because the model then runs its own code unchanged.

For the test itself, I seed Hall A and Hall B messages into the real store through saveAll. I build the model and panel on the wrapper, with Hall A as the current room on the chatRoom page. First, while the initial read is held, exactly one visible "chatLoading" widget should be showing, and no "chatMessageList" should be visible. After one release, the bubbles should read just "from Hall A" and the spinner should be gone.

The room switch is the tricky part. Opening Hall B starts a read that is not the conversation load: by the test's own account, it fetches the room's unread messages to mark them read. So I release that read first. Then I wait until a read is parked again and chatWithRoom() is "Hall B". At that point the header must say "Chat to Hall B", the spinner must be showing, and there must be no bubbles, in particular none of Hall A's. Releasing that read and finishing the opening task should leave only "from Hall B", with no spinner.

On edge cases: I call processEvents before checking widgets, because the panel probably rebuilds through queued signals. The checks use the visible-widget helper, so hidden leftovers do not count. The opening task is held in a variable and run to completion at the end, so the coroutine does not outlive the test's objects.

I also save screenshots of the loading and loaded states. Beyond the test, the panel and the view model need whatever change makes the loading state visible and clears the previous room's messages as soon as the room changes. The test pins down exactly those two observable facts.